Zooming out to a wide view of a long recording in the min-max view is slow, because every sample in the view gets scanned each time. I want the min-max view to draw from precomputed per-recording min/max data once it's ready, without blocking the UI, and to reuse that data across sessions. I also want a way to render the full-recording min-max view to PNG from the command line.

Right now CPlotWnd runs every min-max pass over m_source. That happens when DrawTraces begins the pass, in the synchronous loop in ScheduleMinMaxSlice when there is no window, and in RunMinMaxSlice. So the cost grows with the span of the view. I plan to keep the pass itself unchanged and only swap what it reads. That means a CSummarizedSource member that wraps m_source, and a CSummaryBuilder that produces the summaries on a background thread, first from the disk cache and otherwise by one sequential read. MinMaxSource() attaches the builder's Result() lazily, the first time Ready() is true, and returns the wrapped source. Until then the wrapped source should fall back to the samples, so the view keeps working. A m_useSummaries flag lets me force plain scanning. I think that is worth having for comparisons and tests.

The builder reads through m_source, so the destructor has to call Stop() before members are torn down. StartSummaries does nothing if there is no file or if the builder has already started. For the PNG export I need WaitForSummaries and public access to RunMinMaxSlice, so a full min-max render completes before the picture is taken. Tests should check that output built from summaries matches a raw scan for the same view. They should also cover switching sources mid-pass, which is probably safe but still needs a look in CMinMaxPass.